Initial setup only refuses an hjpz.ini it cannot read or whose 初始密码 is too long for the login. A file the programs reject for another reason still gets an account set created, and the programs then refuse to start from it. Setup should refuse any such file first, with the programs' own message, and create nothing.

runInitialSetup is documented as checking only two things before it creates the account set: that hjpz.ini can be read, and that its 初始密码 fits the login. HjpzConfig::read() has more rules than that. It also covers keys that setup does not write, such as 端口 or [自动备份], and those stay in the file. So a run can succeed and still leave a file the programs refuse.

I want one source of truth. I'll split read() so the parsing and checking happen in a separate step that works on an already loaded IniFile. write() gets its setting of keys factored out the same way. Then HjpzConfig can load the file, put this run's keys in memory, and report whatever read() would say. Setup should check the file as it is now and as it would be after writing, and refuse it before creating anything. Refusing up front keeps the guarantee that a failed run leaves hjpz.ini untouched.

Setup probably needs to call this new check, and the comment on runInitialSetup must describe the wider rule. A fuzz test should pin it down: any file that passes both checks must read without a problem after write().